Distance queries within a sector currently go through the same templated in-sector routines as the path-recording walks. A plain distance lookup therefore has to build an empty path sink just to get a number, as in the GP-to-P search. The cross-corridor branches also compute a provisional corridor and length and then overwrite them, which is hard to follow. Distance lookups should be plain calls that take only the two sectors. The corridor branches should each say directly which corridor they use and what length they return. Results must not change.

At present the G/V distance code picks the cross corridor in one tangled block. It sets `across` to `vc[i + 1]` and the length to the x-difference plus `dy`. Then, if both points sit in the same bay `i`, it compares the western and eastern detours and overwrites both values. The first bay is always forced east and `lastBay` is always forced west. The in-sector measures for the vertical and horizontal corridors follow the same overwrite pattern. The in-sector functions are templates on the path sink, explicitly instantiated for `NoPath` and `PathRecorder`, so `getDistanceBetweenSectors_GP_P` builds a `NoPath none` just to measure a distance.

I plan to split each branch so that it returns on its own. When the points are in different bays, the walk uses the corridor at `vc[i + 1]` and the length is `absDiff` of the x values plus `dy`. In the same bay, the `useWest` choice picks between `vc[i]` and `vc[i + 1]` and the matching detour. The shared walk moves into helpers `viaCrossCorridorAtX` and `viaCrossCorridorAtY` alongside `walkThrough`. That way the corridor coordinate is the only thing each branch decides. The templates become two overloads: a two-argument distance version that builds its own `NoPath`, and one that takes a `PathRecorder`. The explicit instantiations go away. Callers such as the GP_P loop switch to the two-argument form. Other callers of the sink-taking form probably need the same look.

The lengths must come out identical, including at the bay edges. A point exactly on `vc[i]` or `vc[i + 1]` counts as in the bay, and the `i == 0` and `i == lastBay` overrides still apply, with ties going east. Tests should pin the distances and recorded waypoints for cross-bay pairs, same-bay pairs on each side, first-bay and last-bay pairs, and ties. They should also check that the distance and walk overloads agree.